The course-limits and course-totals code builds its SQL inline. Long string literals are spread through the functions, and several queries are assembled by concatenating fragments, such as a shared action-key condition or an ORDER BY suffix. This makes the queries hard to review and easy to break with a missing space. It also differs from the way other modules are moving their SQL into one place per area.

I want every query this code runs to live as a complete, named statement in the courses area. Results must stay exactly the same: same rows, same ordering, same parameters.

Right now this file talks to the database through raw SQL text. TotaliCorsiSede runs a multi-line join of CorsiPropSpese and CorsiProp with an AzioneDeroga existence test and an occasional-site branch. lineeAmmesse, IniNumAll and oreMassimeAzione each glue the file-level kAzione fragment (the three codes joined with '.' and compared to a parameter) between a SELECT prefix and an "AND CodTipologia = ?" tail. MaxValParamAC and massimaliAnno pass a partial SELECT on MassimaliPar to scegli, and scegli appends " ORDER BY ParC1" itself before calling db.seleziona.

The concatenation is the fragile part. Whether the text is valid depends on kAzione starting and ending with a space, because "WHERE" and "AND" sit right against it. Neither fragment makes sense by itself. The ordering scegli depends on is also split off from the query it belongs to.

I will give each query a complete, named statement in the courses catalogue under sql::corsi and include courses/CatalogoCorsi.h here. The other course files are getting the same treatment in the same pass: the course checks, the list builders and the print checks under sql::stampa. I considered keeping kAzione as a shared fragment and only moving the outer strings. That would still leave text being assembled at runtime, and the aim is for every statement to be readable as one whole. So kAzione goes away, and each statement that needs the action key spells out the condition. The list builders have their own copy of kAzione, and it goes too.

The main edge case is the ordering. scegli picks the first row, or the first whose participant cap fits, and falls back to the highest cap. That only works if the rows come back in ParC1 order. Once scegli takes an Istruzione and passes it straight to db.seleziona, nothing adds the ORDER BY anymore. kMassimaliAzione and kMassimaliAnno must therefore contain ORDER BY ParC1 themselves. If either one loses it, cap selection silently goes wrong.

The parameter lists also have to line up with the placeholders exactly as they do now. TotaliCorsiSede passes sede three times, for the sede comparison, the "< 1000" test and CompoResp, followed by the province. MaxValParamAC and massimaliAnno each pass the hours twice, for the MinOre and MaxOre bounds. massimaliAnno matches the three codes separately rather than on the joined key, and its statement should keep that form. lineeAmmesse still relies on column positions 0 and 1 for CodCentro and CodSpesa. QSqlQuery is still used in this file, so its include stays. CorsiDB's seleziona, valoreScalare and righe need to accept an Istruzione; I should check that the database layer provides those overloads before relying on them.

For tests, the useful thing to pin down is that behaviour does not change. Each catalogue statement should return the same rows as the old text for a small fixture. The MassimaliPar fixture should have several rows in one band, inserted out of ParC1 order, and scegli should still pick the first fitting cap and fall back to the highest cap when participants exceed every cap. TotaliCorsiSede should be exercised with a sede below 1000 and with occasional sites, so both branches of the condition are covered. A placeholder count check against the parameters each caller passes would catch mismatches early.